The logging runtime's compile-time constants are named like ordinary variables (log_file_prefix, queue_capacity and others). That breaks the project's convention of a k-prefix in CamelCase for constants and makes them hard to tell apart from locals and members. They should follow the convention everywhere, with behaviour unchanged.

In this header, log_file_prefix is a namespace-level constexpr string_view holding the "quillfen-runtime.log" prefix, and LogFileWriter::queue_capacity is a public static constexpr size_t of 128'000. The latter also serves as the default capacity argument of LogFileWriter::open. Both are spelled in snake_case, like the functions and locals around them. The same holds in the implementation files for batch_bytes, the colour escapes dim and reset, micros_per_day and the column widths in colour_log_line. I am renaming them all to kLogFilePrefix, kQueueCapacity and so on, together, so the convention is applied consistently and not file by file.

This is purely a rename. The values, types and the default argument of open stay the same. Because log_file_prefix and queue_capacity are visible outside this header, every user has to change with them: DailyLogFile::path_for, the benchmark that fills the queue, and the pipeline tests that size the burst and check the file. The test constants and the shared time-stamp pattern follow the same style. Anything else in the project that spells the old names still needs a check, but the compiler will point it out. The existing tests already cover behaviour, so the real check is that everything builds and they still pass unchanged.